Today a series of photos can only receive the last pass's single correction. Users also want to match skin photo by photo: each chosen photo corrected from its own skin toward the reference colour, and saved into a folder. This should need no prior pass. Photos with no face should be reported in the summary.

Right now SeriesFlow::start bails out unless available(), meaning a pass has produced gains and no thread is running. It then asks for photos and a folder and hands a copy of *gains_ to exportSeries on a worker thread. Matching each photo's skin needs the same dialogs, progress, cancel and summary, but with a different correction. So I'm moving the body into run(const SeriesCorrection &). start() will pass the gains, and startMatching will pass MatchSkin{reference}, guarded only by !running(). I'm not adding a second thread path. exportSeries probably has to accept a SeriesCorrection that either a Gains or a MatchSkin converts to, and that needs a check. The lambda captures the correction by value, so the reference is frozen as the boxes read when the series starts.

The main form offers the entry only when the reference boxes hold whole numbers that are not all 0, and no series is running. The menu takes an options struct now. A test should check three things. First, that the entry is hidden for "0", "2x" and empty red, and on the reference photo. Second, that a faceless photo is listed as "未找到人脸". Third, that the saved face photo's cheek lands near the reference.